The LV2 metadata generator builds a full TolmVarnolet effect object just to read its product and vendor strings. This ties the tool to the whole effect implementation. The generator should take the plugin's name, vendor and parameter information from lightweight shared definitions, so it builds and runs on its own.

Right now pluginDescription makes a TolmVarnolet with a null host pointer. It then calls getProductString and getVendorString into 64-byte char buffers, only to print the name and vendor into the doap description. That pulls the whole effect class and the effect/ headers into a build-time metadata tool. It also means building a plugin instance without a host, which is fragile. It would be simpler to treat the identity strings as plain constants. I will point product and vendor at varnolet::kProductName and varnolet::kVendorName, and swap the includes for core/effect_identity.h, core/varnolet_parameters.h and core/filter_type_names.h. The rest of the function can stay the same, since it only reads the two pointers.

Other files need work too. The constants have to exist in the core headers. The effect's own getProductString and getVendorString should probably return those same constants so the two cannot drift apart. The build file for this tool probably needs to stop linking the effect sources, and the moved filter_type_names header needs its other includers updated. A test should check that the generated description still holds the same product and vendor text as before.